A page file today gets its page's name as soon as it is made, before any of the image is written. A run that is killed mid-page therefore leaves a truncated or empty file under a real page name, and anyone watching the folder can read a half-written page as if it were finished. The goal is that a page's name only ever names a complete page. A killed run should leave only whole pages, or nothing, under page names.

Right now CreatePageFile picks the number, and CreatePageFileAt calls hold.Create(path), which links the held unnamed file under the page name right away. Only after that does it return a TFileStream for the caller to write through. The hold already makes the file unnamed or hidden first and names it in one non-replacing step. The flaw is only the order: the name comes before the data. I want the exclusive file split into Prepare, which makes the held unnamed or hidden file, and Publish, which gives it the name. The writer fills the file in between.

Handing back a stream can't enforce that order, because publishing has to happen after the stream closes. So the entry point becomes WritePageFile, which takes a write callback. It prepares the file, writes and closes the stream inside a scope, and then runs the existing numbering loop with PublishPageFileAt. The Exists/ownNameOnly error and the move to the next number with Append or PDF stay as they are. If write throws, or no name is free, the unnamed file must go; the hold's end handles that. SavePageFile and both test helpers switch to the callback form.

The killed-run test should check that every page left behind decodes with djpeg. An empty trailing page now stands for a power loss, not a kill, and the next run must still delete it. Prepare failing still raises EFCreateError with strerror.